Once a wave file's sample data has been located, there is no way to jump to an arbitrary byte position within that data. A caller can only read forward or skip. Callers need to reposition freely inside the samples, for example to seek or restart playback. Positions past the end should stop at the data's end.

Right now SeekData finds the data chunk through FindDataChunk and records only m_dataEnd, which it gets from Position(where) plus the chunk size. It also sets m_dataLimited so that reads stop at that end. The start of the data is never kept, so any offset into the samples cannot be turned into an absolute file position. Skip only moves forward from the current position, and that does not help for seeking backwards. I'll store m_dataStart next to m_dataEnd in SeekData and derive m_dataEnd from it.

The new member function will compute m_dataStart plus the offset, clamp the result with std::min to m_dataEnd, and then call the existing SeekTo. If SeekData hasn't run, m_dataLimited is false, and I'll throw CMelodyException with kGeneral instead of guessing a base. The header needs the declaration and the new field. Tests should cover three things: a seek to offset 0 returns the first sample bytes, an offset beyond the size leaves the next Read returning nothing, and a call made before SeekData throws.